The "Open destination folder" link in the CD tool window and the converter tool window has the wrong picture beside it. It shows the menu image that belongs to Options, not the open folder that the main window's "Open Destination Folder" uses. Both job windows should show the open-folder picture, so the link looks like the same action in every window.

Both frmCDToolFrame::addOutputControls and frmToolFrame::buildSettingsPage build their own QLabel named imgOpenDestFolder. Each sets its pixmap from ImageListIcons("imgMenu").value(9) at 16×16, and index 9 is the wrong entry. The open folder is entry 4. Because the same three lines are copied in both windows, fixing only one index would leave the other wrong. I want a single helper next to ToolWindowOwner that creates the label, gives it its object name and the index-4 pixmap, and returns it unplaced. I'll name the index in a constant there. The helper takes no position because the two callers put the label at different spots: 3960,1920 in the CD frame and 4920+dx, y−15 in the converter. Its declaration goes in the tool-frame header with a forward declaration of QLabel. The CD frame file then no longer needs the Icons include.

Tests in both windows should look up imgOpenDestFolder and compare its pixmap image to imgMenu entry 4 at 16×16. In the converter test I'll also check that it differs from entry 9, so this exact mix-up can't come back.